The service ignores the "logLevel" setting in config.json. The log writes at its default threshold whatever the setting says. Users who choose "warn" or "debug" in the app settings, or who edit the file by hand, get no change in what the service log records. The configured level should take effect when the config loads and again when the settings change.

Today ServiceState keeps settings_.logLevel and lists the names in kLogLevels (debug, info, warn, error), but nothing hands that value to the logger. The log module offers open(), which raises the threshold to debug when MOXEL_DEBUG is requested. I am adding a setThreshold(level) there that still honours MOXEL_DEBUG=1. On the service side, a small helper maps the name to its index in kLogLevels and applies it. A name that matches no entry, say from a hand-edited file, leaves the threshold as it is rather than failing the load. I picked index matching because it keeps the order of kLogLevels as the single source. That order has to line up with the logger's numeric levels, which I should confirm.

There are two call sites. The first is the end of loadConfig, after settings_ is replaced. The second is setAppSettings after the save, so a failed save that restores `before` re-applies the old level. Tests should check three things: "error" suppresses info lines, an unknown name keeps the current level, and MOXEL_DEBUG=1 still shows debug lines.